Converting a float to our 16-bit half drops to the slow out-of-line narrowing routine for everything the fast table lookup does not cover. Apart from NaNs, that means the denormalised halves (near-black values that are not quite zero) and overflow to infinity (unclamped highlights), both of which real pixel data hits often enough to slow image writes. These cases should be narrowed inline with exactly the same results as today: nearest value, exact ties away from zero, overflow to infinity. The half class should also live entirely in zev_core, with the image runtime only re-exporting it.

Right now setFromFloat looks up eLut on the sign and exponent bits. A non-zero entry means the fast path: add the significand plus a rounding half and shift by 13. A zero entry leads either to the zero test or to convert(). So any float whose exponent falls outside the table goes out of line. That includes large finite values, infinities and every value in the half's denormal range. The table cannot fix this by itself, because the denormal result needs a shift that depends on the exponent, not an additive constant. So I want two inline branches off the fast path, placed after the eLut miss so the common case pays nothing.

Overflow covers magnitudes from 0x477ff000 (65520, the first value that rounds away from the largest finite half) up to and including 0x7f800000. Those become sign | 0x7c00. Magnitudes above that are NaNs, and they still go to convert(). The lower bound overlaps the top of the eLut range, but values there hit the fast path first, where the rounding carry already produces 0x7c00. The denormal branch covers [0x33000000, 0x38800000), that is from 2^-25 up to 2^-14. I restore the hidden bit, add half a unit at shift 126 minus the exponent, and shift so the units are 2^-24. This gives ties away from zero, sends 2^-25 to the smallest denormal, and lets the top of the range carry cleanly into 0x0400. I write both range checks as one unsigned subtract-and-compare each. Zero and floats below 2^-25 keep their current handling.

The header comment has to say that the whole class, including the rounding file that now includes zev_core/half.h, belongs to zev_core. Tests should check, for both signs, that the inline results agree bit for bit with convert() over every float in both ranges. They should pin 65504, 65519.99, 65520, infinity and NaN, plus 2^-25, the float just below it, exact denormal ties, and the float just below 2^-14.